The transfer benchmark drives the real window, but it still depends on the old Qt window that kept its state in globals and had hook variables for beeps, error boxes and the file dialog. The window has since become a Qt view over separate window logic, which holds the transfer workers and is started with a list of port names. The benchmark has to build and run against that view. It must still answer the file dialog with the image or save path, keep quiet, and print error boxes to stderr, so that load and receive timings stay comparable.

Today the benchmark includes the window headers from ui/, along with the platform hooks and worker headers. Before each run it sets `hooks::RunFileDialog` to return the image or save path. In main it sets `hooks::Beep` to a no-op and `hooks::ShowErrorBox` to print to stderr. It starts the window with `FormCreate(QString)`, and after the run it reads success from the global `SendWorker` or `ReceiveWorker`. The window now lives under ui/qt and holds a `WindowLogic`. `FormCreate` takes a `QStringList` of port names, and the modal pieces are virtual methods on the view: `ChooseFile(const FileDialogSettings&)`, `ShowErrorBox(const std::string&)` and `Beep()`. The new Qt view test already overrides them in a subclass.

I will follow that same pattern. A small `BenchWindow` derived from `TForm1` holds a `file` string that `ChooseFile` returns, makes `Beep` a no-op, and writes error text to `std::cerr`. Overriding these per instance is cleaner than keeping global hooks. It also lets `Run` set the file per call instead of capturing `load`, `image` and `saved` in a lambda. The hook setup in main goes away, and the includes shrink to `ui/qt/application.h` and `ui/qt/form1.h`.

The receiver path goes in as a one-element list. The success check reads the workers through `form.Logic()`. I assume `SendWorker` and `ReceiveWorker` are members reachable there, which needs a look. `ClosePort(PortHandle)` stays as it is, since the test teardown still treats `PortHandle` as global. Setting `form.file` after `FormCreate` works because `ChooseFile` is only called later, when the transfer starts. To check the result, I run the benchmark in both directions, paced and unpaced, and confirm each run reports ok.